When another program holds a lock on the database file (for example, a shell that left "begin exclusive" open), every statement the app runs waits out the full busy timeout before it fails. That is correct while the program is running. It is wrong during a quit that has already given up what it still had to write: each leftover write holds up the program's end for a whole timeout. It must be possible, from any thread, to stop waiting for such locks. A statement already waiting should then fail right away, as if the timeout had passed, and later statements should fail at once. That way a forced quit ends promptly.

Right now `DbQueue::open` calls `sqlite3_busy_timeout(db, config.busyTimeoutMs)` and nothing else. SQLite then sleeps and retries internally until the timeout runs out, and nothing outside can cut that short. The quit path that gives up its writes (a terminate, or a session's end with nobody to ask) still has to let those writes run. Each one then blocks for the full busy timeout against a lock held by another program, and that can exceed the bound the quit gives itself.

The obvious tools don't fit. `sqlite3_interrupt` only affects statements running at that moment, so later writes would still wait out the timeout. It also aborts work that isn't waiting on a lock at all. Calling `sqlite3_busy_timeout(db, 0)` from the quitting thread probably blocks on the connection's mutex while the waiting statement holds it, which is exactly the problem. So I'll install my own busy handler with `sqlite3_busy_handler`. It reproduces SQLite's stepped backoff (1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, then 100 ms steps) against `config.busyTimeoutMs`. It checks an atomic `stopped` flag before and after each sleep. A stop therefore takes effect within one step, at most 100 ms. Behaviour without a stop stays as close as I can make it to the built-in timeout.

The handler's state lives in a small `BusyWait` struct holding `timeoutMs` and the atomic flag. `stopWaitingForLocks()` just stores true, so it is callable from any thread and cannot be undone. That is fine for a quit. The state has to outlive the connection, because SQLite keeps a raw pointer to it. I'll keep it as `m_busyWait`, declared before `m_database`, so that it is destroyed after the database closes. In `open`, the local `unique_ptr` is created before the handler is installed. I still need to check that the error paths after that point close the connection before the local goes out of scope. The handler also has edge cases. It clips the last delay to the time remaining. It returns 0 once the remaining delay is zero or negative, so a zero timeout fails at once, like the built-in behaviour. Any attempts past the table's length are counted at 100 ms each.

Outside this file, the header gains the declaration, the private constructor signature and the member. The app's quit path has to call `stopWaitingForLocks()` once it has given the writes up, and it needs its own short bound for whatever is still under way.

A test should hold the database from another connection inside an exclusive transaction and keep some edits refused. It should then force a quit with nobody to ask and check three things: the write already waiting fails promptly rather than after the timeout, later writes fail at once, and teardown reports that every write ended within the bound.